The histogram is drawn with linear heights, so one huge peak (air, soft tissue) flattens everything else. Small but important peaks such as bone, vessels and contrast barely show, and a bin with a single sample draws no bar at all. I want a logarithmic histogram view that brings these small peaks up, can be switched from the menu, and keeps the tallest bar at its current height.

Today BuildHistogramImage takes the bins and maxBinCount and scales each column linearly against maxBinCount, and with a count of 0 it draws only the occupied bins. A lone sample against a max of 100000 rounds to nothing. I'll add a transform that maps each count to log1p(count) scaled by maxBinCount / log1p(maxBinCount). Its result feeds BuildHistogramImage in place of the raw counts. This keeps the image code and its clipping untouched. It also means the tallest bin keeps exactly its height and an empty bin stays at 0. When maxBinCount is 0 I'll return the bins unchanged, which avoids dividing by log1p(0). I clamp the rounded value to the uint32 range.

GenerateHistogram picks between this transform and the raw bins through a global HistogramIsLogarithmic that defaults to false. That flag needs a checked menu item next to the Values items. The test should pin several behaviours. Empty bins stay 0, and the max bin keeps its count. Small counts rise, and their order is preserved. In the drawn image the tallest column is identical in linear and log mode, while a single-sample bin becomes a white pixel only in log mode.